Lighting a batch of triangles does too much copying around the real work. Each corner's normal and its two unit directions are copied, component by component, into staging arrays. The lit colours are copied back out through a lane index, and the screen position is copied into the drawn corner on its own. I want the lighting, in both the 16-byte and the wide forms, to read each corner's inputs where they already are and write its position and colours straight into the corner that gets drawn. Every picture must stay bit for bit the same.

Right now `renderMesh` fills `batchLanes`, a `CornerLanes<litBatch * 3>`, for every corner that is not shared. It stores the face normal, `fromLight` and `fromEye` as separate float rows, and each triangle keeps the lane index of its corners. It pads to a multiple of four with `copy`, then runs `shadeFour` or `wide::shadeCorners` over the rows. A final loop copies red, green and blue back through `batch[b].lane[k]`. The screen position is written into `t.corners[k]` by hand before any of that. `lightVertices` runs the same routine on a four-lane `CornerLanes<4>`. So every corner passes through memory twice just to change layout.

My plan is to describe each corner by three pointers instead: the face normal, the vertex's `VertexWork`, and the `ShadedCorner` that receives the result. The lighting gathers four corners, transposes them with `_MM_TRANSPOSE4_PS` into component rows, shades them, and transposes back. To make this cheap I am regrouping `VertexWork` so each direction shares a 16-byte group with one screen coordinate: `fromLight` with `screenX`, and `fromEye` with `screenY`. The struct is 16-byte aligned. One aligned load then brings in a direction and a coordinate together, and after the transpose the fourth rows are exactly the screen x and y. On the way out, x, y, blue and green go into each corner as one 16-byte store and red as a single float. This relies on `ShadedCorner` putting those four fields first in that order, with red at offset 16. The code asserts only the offset of red in `ShadedCorner`, so the field order still needs a check. `shadeFour` becomes a pure function on rows, and a small per-four wrapper does the gather and scatter. One entry point then chooses the wide or 16-byte path.

I could keep the row layout and just remove the copy-back, but the gather into rows is where most of the copying is. The transpose costs a few shuffles per four corners, far less than nine scalar stores in and three out per lane.

Shared corners need care. A corner that the previous triangle of a flat side already lights no longer has a lane to point at. I will record a (to, from) pair and copy the whole `ShadedCorner` after the lighting, in the order the pairs were recorded. That order matters. If three consecutive triangles share a normal, a source can itself be a copy made earlier in the list, and doing the copies in order resolves the chain. Padding now repeats the last pointer triple, so that corner is written twice with identical values, which is harmless.

The normal load reads 16 bytes from a `Vector3`, which is four bytes past z. Inside a `VisibleFace` that is presumably fine. In `lightVertices`, though, `normals[i]` may be the last element of the caller's array. So I copy the normals into small `VisibleFace` locals, and I set up zeroed `VertexWork` and `ShadedCorner` locals for the four lanes, ignoring the screen fields they produce. The wide `shadeCorners` gets the same signature and the same gather, and its aborting stub changes to match.

For tests, I will draw squares made of two coplanar triangles, once in order so the common corners are lit a single time and once with the triangles reordered apart. Additive drawing makes the result independent of order, so the two images must match pixel for pixel in both forms. The existing test that checks wide against one-vertex formulas should grow to cover corner lighting, bit for bit, with odd counts and the NaN cases.